A loaded chunk can carry the record of the wrong kind. An example is a heading that holds only a link's record. When that happens, its panel has nothing of its own to show or edit. Every chunk should end up with exactly its own kind's record, using defaults where the record is missing, and with no stray records left over.

Today LoadChunk fills in defaults from NewWebChunk(chunk.Kind) only when every optional record (Para, Link, Image, Heading, Email, Line) is empty. If a reader leaves a foreign record on the chunk, say a Link on a bkHeading, that check fails. The heading gets no Heading record and keeps the stray Link. ShowChunkPanel takes the chunk by const reference, so it cannot fix this either. The panel's fill then probably gets a chunk with no record for its kind.

I'll factor the repair into one helper. For each optional field it clears the field when a fresh chunk of that kind lacks it, fills it from the fresh one when missing, and leaves an existing matching record alone. Both LoadChunk and ShowChunkPanel will call it, so ShowChunkPanel needs a mutable reference. A test should push a heading built from NewWebChunk(bkLink), place it, select it, and expect it to equal NewWebChunk(bkHeading).